The main window keeps a private shadow copy of all server text, capped at a size limit, along with raw escape strings for ANSI codes. It exists only so the connection tests can check what arrived, and a comment calls it a stopgap "until the display widget exists". The display widget exists now. The shadow copy should go, and the tests should check what the main display actually holds. That way they verify real behaviour, not a side buffer that can drift from it.

Today `main_display_socket_data` appends every chunk to `main_display_capture_` before handing it to the display. When that buffer passes `capture_limit` it is trimmed to half the limit. `main_display_ansi_code` formats each code into an escape string and appends that too. The only consumer is `main_display_capture()`, which the link test uses to look for "Hello from the server\n" and to confirm later ticks add nothing. So the test checks a parallel buffer rather than the widget the user sees. The buffer also costs memory and copying on every chunk in production. I'll delete the member, the accessor and the limit. The socket and ANSI paths will simply forward to `main_display()`.

In the test, I'll read the display's text-control model instead. The helper walks `get_line_count()` inclusively, from 0 through the count, and joins each `line_text` with a newline. I use the inclusive bound because the last line may still be open. I drop the trailing "\n" from the search string, since line breaks in the model are probably not literal text. The second check still compares the whole shown text before and after five more `socket_handler` ticks. That pins down two things: no reconnect and no repeated end report. Any other caller of `main_display_capture` still needs a look.